The main window always starts in the first listed language and on the first device page. It ignores the language the user picked last time, the desktop's language, and which devices are actually plugged in. A French user with only the Egret attached has to switch language and page at every launch. The device combo also gives no hint of which devices answered.

The program should start in the remembered language, falling back to the desktop's and then to the first. After the start-up read it should open the remembered page if that device answered, else the first page whose device answered, else the first page. It should never override a page the user has already picked. Combo entries should show each device's state.

Right now InitWindow takes the "language_1" option and loads the base table. It applies the option's user data, sets CurrentLanguageName and the title by hand, and selects the option and combo entry 0. That path only mimics a click, so it can drift from SwitchLanguageByOption. Nothing records which language the user chose. The tab simply follows the device combo, and the windowinit read ends without any decision about which page to show.

For the language, I want one lookup that maps a string to a "language_%d" option. The remembered value comes from a settings file that people may hand-edit, so the lookup should match in three ways, all ignoring case: the full file name, the file name without its four-character ".xml" ending, or the resolved display text. The start option is then the remembered one, else the one for LanguageFileForLocale(platform::DesktopMessagesLocale()), else "language_1". I'll remember the file on both paths, the option click and SwitchLanguageByCombo. At start I'll select the option without notifying and call SwitchLanguageByOption itself, so the font swap matches a real click. The font map for the option controls is built from GetFont first, because the switch re-faces every font except those.

Choosing the start page can't happen in InitWindow, because nothing knows yet which device is connected. I'll set startReadRunning_ at windowinit. The "Update_Profile" notification is the point where the pages know their state, since a lost device's notice reaches its page before it. On that notification I mark the device states. If the flag swaps from true to false, and the user hasn't picked a page, I run ShowStartPage. The std::exchange makes this fire only once, so later reads never move the user. Any device_combo pick sets userPickedPage_, even while the read is still running. Its end must not pull the user away from their choice. A pick also remembers the row's pageClass. The lookup accepts either the stored page class or, case-insensitively, a model suffix such as "Crane" typed by hand. "Attached" means dynamic_cast to DeviceTaskPage and IsConnected(). ShowPageAt range-checks against the tab, sets the combo quietly, and only selects the tab if it differs.

For the state marks, I keep the skin's entry texts in deviceEntryTexts_ once, at init. Each entry gets the unknown-mark prefix there. After each read the prefix becomes the attached or absent mark, built from the stored text so marks never pile up. Entries without a DeviceTaskPage, or indexes past the saved texts, are skipped. Anything that reads these entry texts, such as tests that select combo items by text, probably needs a look now that the markup prefixes them.

In the same sweep, the file dialogs get localized titles and filter names, plus suggested names on save. InstallFileDialogPlaces in the constructor makes them open where the user last went, else in the documents folder.

Tests should pin several things. With an en_US desktop and nothing remembered, start-up selects the English option (language_3, "English.xml"), and language_1 is not selected. The title resolves %{088}. A remembered file, a stem and a display name should each win over the locale. A page the user picks during the start-up read should survive its end. When the remembered device is absent, the first attached page is shown instead. Headless runs need their own XDG_CONFIG_HOME so remembered choices don't leak between them.